Before a replace run, the rule table checks only the find pattern and the remark. In multipass mode it checks them row by row. In single-rule mode it checks the work fields. The replacement template is never looked at. A template whose width modifier asks for something absurd, such as `$0-{,2000000}`, is only found out once replacing starts. The rule editor should refuse such a template up front, the same way it refuses a broken pattern. It should make the failing row current, select the offending modifier in the replace field and show the "width larger than 1000000" message. Text that is only a literal should still pass.

Right now `ValidateRules` runs the find check and then the remark check. In multipass mode it does this for every data row. On a failure it makes that row current and calls `ReportCheckFailure` on `cbFind` or `cbRemark`. The replace field never gets a look. The template layer now has a width bound: `CheckTemplate` returns a `TemplateWidthError` with a position and length, and evaluation throws it. So a rule can pass validation and then fail mid-run. The fix is to add a third step after the remark in both branches, using `m_compiler.ValidateReplace(replace, remark)`, and report failures on `cbReplace` through the same `ReportCheckFailure` path. That keeps row selection and messaging uniform.

The remark has to be passed along because whether the replace text is a template at all depends on the modifiers in the remark. `"$1-{L,2000000000}"` should only be refused when the remark makes it a template, and `${S}` in the remark turns that off. Validating the replace text blindly with `CheckTemplate` would refuse literal replacements, so the decision belongs with the compiler, which already knows the mode. The order also matters: find, then remark, then replace, stopping at the first broken row. A row with a bad find and a bad replace should report the find. A later row with a broken find still wins if an earlier row's replace is fine.

In the tests, I'll add multipass cases covering three things. A huge width in row 2's replace stops there, on `cbReplace`, with the message text and ahead of row 3's broken find. A row that uses `${Q}` passes. A row whose text only looks like a modifier also passes. The single-rule test should check that the message equals the Win1251 text, that the selection is `cbReplace` 3 for 15 around the modifier in `<$1-{L,2000000000}>`, and that validation passes after `${S}`. The header comment on `ValidateRules` needs updating too.